Closing the fee detail sheet on step two corrupts the routing history. Opening the sheet leaves the history alone, but closing it removes an entry the sheet never added. Each open-and-close cycle loses one more entry.

Later navigation that relies on that history goes wrong as a result. The clearest case is going from step three back to step two, which should land on the existing step-two page.

Wanted outcome: opening and closing the sheet any number of times leaves the routing history exactly as it was. Going back to step two afterwards should return to the same page at the same stack depth.

Today the fee link on step two opens a `FeeDetailModal` over the screen without touching `NavigatorHelper::routingHistory()`, and step two stays visible underneath. The sheet shows four `feeRow` widgets, and its `feeExample` labels have 4, 4, 3 and 1 lines. The close button, though, goes through the flow's pop, and that pop also drops the last history entry. The current test even encodes this: after closing, it expects the history minus its last element. I read that expectation as documenting a bug, not a requirement. The sheet should be symmetric: it adds nothing to the history, so it must remove nothing.

One alternative is to have the sheet record its own history entry on open, so the existing pop would balance it. I'd rather not. The history right after opening should still equal the original, because the sheet is an overlay and not a route. So the fix belongs on the close path: dismissing the sheet should only remove the sheet from the navigator and leave the routing history untouched. I still need to check which helper the close button calls and whether other overlays share that path and have the same problem.

The damage compounds. Each cycle loses another entry, so a single open-close check is not enough. I'll run the whole check twice in a loop: history unchanged after opening, step two still visible, same rows and example line counts, top name back to "/step_two", and history unchanged after closing.

The real consequence shows up in later navigation, so the test should cover that too. I'll note the navigator depth, open "/step_three", then call `NavigatorHelper::backTo` for "/step_two". The top page must be the original `m_page`, and the depth must equal the recorded one. With a truncated history, `backTo` probably fails to find step two, and it might push a fresh step-two page instead. Checking page identity and depth together catches either form of that failure.